When a table's column widths are read from a file and written back, repeated read/write cycles make the column edges drift. Each width is rounded down, and the last column takes all the leftover. Column edges should survive a round trip unchanged, so that saving and reopening a document doesn't slowly reshape its tables.

RichTable::NormalizeWidths scales each column except the last to parts of 10000. It truncates each one on its own with int64(w[i]) * 10000 / s, and the last column gets 10000 minus the running total. So {1, 2, 3} becomes {1666, 3333, 5001}. Every truncation error piles onto the last column. Edges converted back to dots don't land where they started, and each cycle can push them further. The fix is to round cumulative edges instead of widths: keep a running int64 sum, take each edge as (sum*10000 + s/2)/s, pin the last edge to 10000, and set each width to edge minus the previous edge. When s <= 0, the edges are spaced evenly. Widths still sum to exactly 10000.

The writer's column-edge computation has to use the same nearest rounding of cumulative sums, otherwise the two sides disagree. Its running product can pass 64 bits, so it needs a wider multiply. The tests should pin {1,1,1} to {3333,3334,3333}, {1,2,3} to {1667,3333,5000}, and the INT_MAX case. Sums beyond 32 bits and the negative-width cases should still sum to 10000.